The platform directory has become a flat pile of unrelated headers: window controls, graphics helpers, message boxes, printing, help and value utilities all sit side by side. Meanwhile generic pieces such as MenuClient and Shuffle live under quiz. The headers should be grouped into topic subfolders so each is easier to find and the layering is clear.

Today this file pulls Controls, MousePointer, MsgBox, Twips and WrapEntries straight from the top of platform/, and MenuClient from quiz/. MenuClient is not quiz-specific. Other forms, such as the reference screens, include it too, so keeping it under quiz makes unrelated modules depend on the quiz folder. Shuffle has the same problem. I am sorting platform into window, graphics, ask, print, help and values. MenuClient goes to window and Shuffle to values. I prefer moving the files over adding forwarding headers at the old paths, because stubs would let stale includes linger unnoticed.

Every file that includes these headers needs its include paths updated, and that includes the test drivers. Any remaining old path will fail to compile, so a full build is the real check. The build's source and header lists probably name these files too and still need a look. No behaviour changes, so the existing tests should pass unchanged.